The in-app browser loads whatever address it is handed: file, javascript, data, view-source and the like, from openers and from the page's own navigation. It should load only http and https web addresses and refuse the rest. Openers should not show an empty browser for a refused address. Refusals should be logged without exposing the rest of the address.

Today setURL ignores an empty address and puts "http://" in front of one without a scheme. Once the view exists, loadURL passes any non-empty address straight to the web view. shouldStartLoadWithRequest refuses only about:blank, so links, redirects and scripts can move the main frame anywhere. I want one static check, webAddress, that both setURL and loadURL use. It returns the address, with "http://" added when there is no scheme, or an empty QUrl when the address is invalid, not http or https, or has no host. It logs only the scheme, because the rest of the address may carry tokens.

The navigation hook applies the same scheme test to main-frame requests. The opener in the guide list and the push opener in AppDelegate call webAddress first and open nothing when it comes back empty. Tests should cover uppercase HTTPS, a leading space before javascript:, view-source wrapping, and "http:no-host". They should check that a refused loadURL leaves urlToLoad unchanged, and that a logged line names "file" but no path.